Setting an object's picture from a file, from a built-in picture, or from the clipboard is handled in two places: the document session and the chart view's file-drop handling. Both ask the same "現在セットされているイメージを変更しますか" question. Picture editing should have one owner, next to the view's other edit commands and its context menu. Undo and modified-state behaviour must stay as users know it. The session should stop carrying picture commands, and its tests should no longer expect them.

Today DocumentSession has SetPictureFromFileCommand, SetBuiltInPictureCommand and PastePictureCommand. The file variant acts on header.CurrentObject. It checks the type with AcceptedPictureType, asks for confirmation, takes a snapshot, loads the file, and marks the document modified even when the load fails. The built-in variant walks every selected object and passes the history through so that each object gets its own undo step. Separately, ViewController::OnFileDrop repeats the type check, the snapshot and the load for drops onto an object or onto empty space, and the confirmation for drops onto an object. So one behaviour lives in two copies, and the session has to include the picture output header only to serve these commands.

I'm taking the picture commands out of the session and probably gathering them with the view's edit commands. The main frame will now hand the view a set of edit services, a way to choose a picture, and a way to dispatch frame commands, and it wraps loadPicture in a busy cursor. I considered keeping the session as the owner and calling it from the view. That would keep the session reaching into selection and picture services it otherwise has no need for. New objects whose defaults name a built-in picture get it through the builtIn hook in ObjectServices, with their own undo step. The session test for these commands, PictureCommandsAreEditsOfTheSelection, tests functions that will no longer exist, so it goes.

The same expectations need to be pinned down wherever the commands end up. There is no action without a current object. Non-image files are refused with "イメージファイル以外は処理できません". Declining the question changes nothing. A failed load still counts as an edit and can be undone. A built-in picture applies to every selected object, one undo step each.